On GTK, the sound parameter page's sub-notebook keeps the size it was made with, or larger. GTK's menu and status bars leave the main window less room than the page was drawn for, so squeezed controls cannot draw. The notebook should be exactly as large as its pages need and refit once their font takes effect.

Today fitSubNotebookToPages starts from kSubNotebookSize. It then grows that size to the size CalcSizeFromPage gives for each page's effective minimum, and sets the result as the notebook's minimum. The notebook can therefore never shrink below its drawn size. That floor is wrong under GTK, where the main window has less room than the layout assumed. The old comment's other reason, the loop editor needing more height, is covered by fitting to the pages anyway.

The shared PageFont code is gaining a fitBookToPages that does the same per-page loop but starts from an empty size. I will call it here instead of keeping my own copy. fitAround also uses it when a page refits after its font applies. That way the notebook tracks its pages both at construction and after FirstPaintRefit. I should check whether kSubNotebookSize is still used anywhere else. A test should pin down that the notebook's minimum equals the largest page's need, even when that is below kSubNotebookSize.